Pigmora accepts an input BAM without checking how it is sorted. If the input is not in the order the tool needs, it runs on anyway and can give wrong or confusing results. It should stop early with a clear error message and a non-zero exit code.

Right now PigmorerRunner logs its welcome line and builds PigmorerSettings from the CLI results. It then asks SettingsProblem for any configuration problem, logs the message and returns 1 if one comes back. Nothing looks at the sort order of settings.inputBam, so badly sorted input reaches the processing stage. The work after this point probably assumes a particular order. I want a second guard that follows the same pattern: a helper that takes the input BAM path and returns an optional error string. It goes in its own InputSortOrder module so the header inspection can be tested without the runner.

The check has to come after SettingsProblem, because the input path might itself be invalid and that should be reported first. It also has to come before any output is created. I still need to decide, inside the helper, what counts as acceptable. That probably means the header's SO tag, with a missing or unknown value treated as a problem and a clear message naming what was expected. Tests should pin down four cases: properly sorted input passes, wrongly sorted input is rejected with a readable message, a missing SO tag is handled, and the runner returns 1 on rejection.